When a control or menu item is destroyed, its Qt widgets stay alive. They remain children of the form's client area or menu. As a result, a destroyed control's widget stays on screen, a labeled edit leaves its label behind, and a removed menu item keeps its action. Worse, a leftover widget can still fire signals or events into a control object that no longer exists. Destroying a control or menu item should also remove its widgets and actions, so nothing outlives its owner or calls back into it.

Right now TQtControlState takes the widget it is given, installs itself as an event filter, and shows the widget. It never deletes it. The widget is parented to the form's client area, so Qt frees it only when that parent goes. Until then, its signals can still reach a control that is gone. TQtLabeledEdit builds a separate FLabel next to the edit, so that label would also survive. TQtMenuItem's destructor deletes FMenu but leaves FAction alone.

I'll give TQtControlState a destructor that deletes FWidget.data(), and TQtLabeledEdit its own destructor for FLabel.data(). The members look like guarded pointers, given the .data() calls. If Qt has already torn the widget down through its parent, say because the whole form closed first, data() is null and the delete does nothing, so the order of teardown doesn't matter. TQtMenuItem gets the same treatment for FAction, after FItems is cleared and the menu is deleted.

Deleting the list widget raises a problem in TQtListFilter. Its eventFilter currently reaches the list through FBox.List(), but the box is partway through destruction when its widget dies. Any event delivered during teardown would go through a half-destroyed object. The filter is already parented to the list, so I'll pass the QListWidget into the constructor and keep it, which avoids touching the box. TQtControlState::eventFilter still reads FControl.OnExit on FocusOut, and that path during widget deletion needs a look. A test should destroy a control, a labeled edit and a menu item, then check that the widget, label and action are gone and that no callback fires.